Sorting the model memories should only order them. Today it also stamps every undated memory with the current date and time, so a plain sort quietly changes records. Dating a new memory belongs to the step that gives names to new memories while the tree is rebuilt, where an undated memory should take the date of now and come first. The store's tests still pin the old behaviour and some store details that no longer belong to the store, and they need to match the new split.

The store tests currently expect SortModelMemories to give an undated memory the date of now: SortGivesUndatedMemoriesTheDateOfNow sorts, then checks that the undated record heads the sorted list, that its dateText reads the fixed test clock's "05.12.26    9:05", that imageSaved stays true, and that the dated record follows it. That mixes two jobs, ordering and stamping. I want the stamping to happen where new memories get their names during the tree rebuild, so that sorting becomes a pure ordering step and callers can sort without side effects on the records.

With stamping gone from the sort, that whole test no longer describes the store, so I drop it from the store tests. Its intent moves to the tree side. The comment on RebuildNamesNewMemoriesGroupByGroupAndMarksThemUnsaved should then say that an undated memory takes the date of now and comes first, alongside its existing points on name order and files that went away. The tree test body probably needs matching assertions on dateText and order, which I still have to check. I also drop the dateText check on the loaded b.fc in LoadDirectorySkipsWhatIsNoModelMemory, since that test is about which files count as memories. The direct FileNameInUse checks in AssignsTheFirstFreeFileName go too. Whether FileNameInUse stays public needs a look, but first-free naming is still covered through the fileName assertions on Make.

Edge cases to keep in mind are a memory that is undated and already saved, where imageSaved must not flip just because it was dated, and ties between a freshly stamped memory and one already dated to now. Any caller that relied on sorting to fill in dates still needs a look so that nothing ends up without a date.